When a comic is started from a series editor and then published, the series editor is told to reload its comic list only by a lookup of the method name at runtime. That link is fragile: a rename or a signature change breaks it without any compile error, and nothing checks it. Publishing from a series should always refresh the series' comic list, exactly once, and a test should guard this.

Today DrawViewController::syncModel, on a successful publish, calls QMetaObject::invokeMethod(m_groupEditDelegate, "reloadComicList"). That works only because KXComicGroupEditViewController marks reloadComicList as Q_INVOKABLE. The compiler never ties the string to the method, so a typo or signature change fails only at runtime. The controller already implements reloadComicList as an override from KXComicGroupEditViewUpdateDelegate, so a typed interface is available. I dynamic_cast the stored delegate pointer to that interface and call it directly. Then Q_INVOKABLE on the controller is no longer needed. The drawing code has to include the header, so I move it from series/ to uikit/, which the editor code already depends on, and update the other files that include it. A delegate that does not implement the interface is simply skipped, and the call stays guarded by self, outcome.ok and publish, so a plain save does not reload.

The new test should show that the reload happens only after a real publish and happens exactly once. In the test I make a recorder class that derives from QObject (so it fits the group-edit delegate slot) and from the interface, and counts calls. I set it on the editor, tick through to the info form, and expect zero reloads there. Then I publish and wait for the completion screen, and expect exactly one reload.